Today the press analyses the design only on its own. It ignores any fitted resistor pair the user picks. The report also does not carry the design or the settings it was analysed with, so the output cannot show them. Users want to choose a preferred pair by rank, or type in an R1 and R3, and have that fitted pair analysed. They also want the report to show the design and settings behind the analysis.

Both RunCalc and RunCheck now call AnalyseDesign with just the design and request.settings, so the analysis never sees a fitted pair. RunPress copies the tab and the diode into the PressReport, but the design that was computed or checked stays local. The report therefore cannot print the values the analysis used. AnalyseDesign already accepts an optional fit and refuses a bad one in a single sentence. So I pass request.fit straight through rather than validating it a second time here. In both branches I store the design in report.design, and in RunPress I copy request.settings into report.settings. When there is no design, the gate reasons stay as they are.

Other parts still need changing. The Request and PressReport structs probably need new fields, the command line needs the fit flags, and the text and JSON writers need to output the design and settings. Tests should cover three things. The fitted pair must reach the analysis by both routes, rank and typed values. A rank or resistance that is out of range must produce the refusal sentence. And the report must carry the design and settings in both tabs.